Every registry block of a scene costs memory for all of its 10000 numbers as soon as any one of them is used. One part in a block already pays for the whole block, so a scene or saved record whose parts are spread across many blocks costs far more than the parts it holds. It also forces loads to refuse records that name more blocks than their size allows. A block's memory should follow the parts it actually holds, wherever their numbers fall. Memory for parts that are gone should be given back. Lookups, creation, removal and the component count should behave as they do now.

Today `CPartsList` sizes `m_slots` to exactly `kPartsBlockSize` shared pointers in its constructor. A block made for a single part number therefore holds 10000 empty slots for its whole life. That is why a saved record naming one part in each of many blocks is expensive to load, and why loads currently cap the distinct blocks against the record's bytes. Once the cost follows the parts, that cap can probably be dropped or relaxed, but the load path still needs a look. The data tests should then check what a spread load actually allocates instead of a block budget.

I want to keep direct indexing by number, because lookups are hot and a map per number would allocate per part. So each block gets a vector of owned pages of 50 slots, indexed by page, and each page keeps a count of its filled slots. The vector only grows as far as the highest page made, and a page is made only when a part is created in it. Lookups must never make pages: `FindSlot` answers null for a missing page, and `FindComponent`, `FindComponentRaw` and the `GetOrCreateComponent` check go through it. `CreateComponent` bumps the page count and the table's `m_componentCount` only when the slot was empty, so replacing a part in place still counts once.

Removal is the delicate part. A page must go with its last part. But unlinking a component's tree links, or the component dying, can probably remove other parts too, possibly dropping a page mid-walk. So the bulk removal re-finds its page at every step instead of holding a reference, and a number is derived from its slot only for a filled slot. Tests should pin down that spread numbers cost memory by parts held (measured with a heap count), that pages go away when emptied, and that lookups of absent numbers allocate nothing.